The settings file is read and written straight from disk, so the batch setup resolver, and the code that saves and restores settings, cannot be tested or run against anything except real files. Settings access should go through a storage the caller supplies, so tests can provide their own in place of the disk.

Right now BatchSettings::resolve takes the preset lines, the ini path and the default output folder. It calls SettingsFile::restoreSettings with the path, the controls and the default output folder but no storage, and IniFile then reads the file from disk itself. Because of that, a test of how resolve reacts to an unreadable or broken settings file has to create real files. That includes the catch of TevaroError, which becomes an error when no preset was given. I want resolve to take a SettingsStorage reference and pass it down through restoreSettings to the IniFile constructor.

I'm putting the storage in as a parameter rather than building a native one inside resolve, so the choice stays with the caller. The batch main, the GUI window and the settings benchmark will each build a NativeSettingsStorage. IniFile holds the storage by reference, so the storage has to outlive it. Here it only lives for the length of the restore call. A test should pin down that a failure from the supplied storage gives setup.error when there is no preset.